The usage examples in the comment above SetIniValue use key names like "z4" and "z1" that look like they mean something but don't. Readers may wonder whether they matter. The examples should use plain names while still showing the same behaviour.

The comment describes how SetIniValue adds a missing entry. It keeps every other byte as it is, ends added lines with CR LF, or with CR when the text has lone CRs and no LF, and returns nothing when IsWritableIniEntry rejects the input. The two examples show this on an empty text and on a CR-only text. Their key names, "z4" and "z1", are unclear in meaning and suggest the digits or the letter might matter, which they do not. Only the example text changes. The documented behaviour and the function's signature stay the same.

I'm switching to "b" and "a", in the same order, so the second example still makes one point on purpose. The new key "a" goes after the existing "b" at the end of the section, not into a sorted position. A single pair of plain letters keeps that visible. I have to keep every byte of each example exact, including the lone "\r" line ends, the trailing CR, and the "[Data]" header, so that each example still states what the function really returns. If any test or sample reuses these example strings, it probably should follow the new names. The test worth having pins both examples exactly: the empty-text case returning "[Data]\r\nb=100\r\n", and the CR-only case appending "a=5\r" after "b=1\r" rather than sorting it.